When a backup that holds a server's dump is restored, the room check asks for about twice the dump's size, as if statements were written out beside it. The dump is read whole and loaded from memory, so restores get refused for lack of space they don't need. The dump should count once, like any other entry.

Today restoreRoomNeeded adds each entry's size, clamped at zero, to a saturating total. For the entry named kServerDumpFile it adds the size a second time, on the grounds that the dump's statements are written out beside it. That no longer matches how the restore works: the dump is read whole and its rows are loaded from memory, so nothing that size lands on disk beside it. The fix is to drop the special case and let the dump count once, like any entry. The `more` argument (the archive's copy), the tenth, and the extra megabyte stay as they are. The saturating add still caps at kMost.

The RestoreRoom test needs new expectations. A 10 MB dump alone becomes 11 MB plus a megabyte. Dump plus a 5 MB copy becomes 15 MB, plus a tenth of that, plus a megabyte. A single dump of kMost/2+1 no longer overflows when counted once. So the saturation case needs two entries that together pass kMost, to keep pinning the cap.